The test helpers in the `testing` namespace carry a leftover `T` prefix: `TScratchFolderTest`, `TScriptedDialogs`, `TModalCloser`, and the nested `TAction`. This does not match how the rest of the test code names its own classes. The helpers should be renamed without the prefix so that test code reads consistently, and no test should change its behaviour.

Right now the command-line conversion fixture `GeodatumConvert` derives from `testing::TScratchFolderTest`. Its `SameOutputAsTheWindow` test builds a `testing::TScriptedDialogs` to script the open and save file dialogs. Fixtures defined in the test files themselves, like `GeodatumConvert`, `ChooseFileFlow` and `MainWindowTest`, have no prefix. The shared helpers keep the `T` style that the product types such as `TForm1`, `TFileDialogKind` and `TConvertOptions` use. I am dropping the prefix only on the test-support side and leaving the product types alone, since those names belong to the code under test.

The rename has to happen everywhere at once. That means the helper header where `ScratchFolderTest` is declared, plus every fixture, `using` declaration and local that names these helpers. It also covers the nested `Action` type and the explicit `ScratchFolderTest::SetUp()` call in `ChooseFileFlow`. A compiler is the real check: one missed spelling breaks the build. The existing suites passing unchanged is the evidence that behaviour stayed the same. Nothing new needs a test.